The command table does not recognise the RESPFUNC and STANDARD keywords, so input decks that use them cannot be run: the detector response function step and the standard least-squares refinement step are both unavailable from a job file. Both commands should be accepted, dispatched to their handlers, and have their results treated as tested, just like the other intensity and refinement commands.

Each entry in the dispatch table pairs a keyword with a handler, a result policy and a molecule-argument mode. Neither RESPFUNC nor STANDARD has an entry, so the dispatcher probably rejects them as unknown. The handlers already exist elsewhere: RespCommand in the intensity response-function module and StdCommand in the standard least-squares module. The LsqState record now has stageFlags, whose 16 bit selects the detector response, and there is a new LsqInitDamp. That suggests the two commands are meant to work together, with the response function feeding the kind-3 refinement stages. So I include intensity/respfunc.h and refine/stdlsq.h, and I register both handlers with Result::Tested and MolArg::None. Neither command takes a per-mode molecule. Both produce values that later steps depend on, unlike PRINT or STDPARAMS, whose results are ignored.

Placement matters if lookup is a linear scan or if order stands for processing phase. I put RESPFUNC next to AVERAGE and COMBINE among the intensity commands. STANDARD goes with the refinement block, just before STDPARAMS. Since lookup might match prefixes, I still need to check that STANDARD and STDPARAMS do not shadow each other. A test should run a deck that uses RESPFUNC and then STANDARD, and confirm both are dispatched and their results are checked. It should also confirm that existing keywords resolve the same as before.